Many test programs each carry their own copy of the same few lines that create the framework application and put qxres.dll into the resource chain once. The copies have drifted: different comments, and some pass an explicit FALSE to CDynLinkLibrary while others don't. A program that links several of them may chain the DLL more than once. The file-page wizard tests also repeat the same recent-file registry writes and wizard-sheet setup in every test. I want one shared way for tests to get the host resources, and shorter file-page tests, with no change in what any test checks.

Today every fixture that needs the host's resources calls tks::FrameworkApp() and then runs a function-local static lambda. The lambda loads qxres.dll and, if that works, news a CDynLinkLibrary that the chain then owns. Each copy has its own static, so "once per program" only holds within one copy. If a test binary links two of these helpers, as the shared wiztest and coretest headers make likely, the DLL is probably loaded and chained twice. The copies also differ. Most pass (h, h, FALSE). The HostApp helper and the LibraryFrame test pass (h, h). HostApp keeps a bool where the others keep the HMODULE.

I'll put one function, HostResources, in the tks namespace next to SetOpenDocumentAnswer. It makes sure the app exists, keeps a single static HMODULE from the same lambda, and returns it. Each call site then reduces to taking that handle and making its own assertion. I keep the assertions at the call sites on purpose. Messages such as "qxres.dll does not load beside the test program" differ per suite, and gtest's ASSERT has to live in a void function or in SetUp. The helper returns a value instead of asserting, so the bool-returning LoadResourceModule in wiztest can use it too. HostApp can derive its bool from a null check.

The one behavioural point I need to settle is the constructor arguments. The shared version passes FALSE explicitly. For the two sites that passed only (h, h), I still need to check that FALSE matches what the shorter form meant. If it does not, the LibraryFrame test, which is about how the chain is seen from a regular library, is the one most likely to notice. Otherwise every site now sees the same single chain entry, which is what the comments always claimed.

In the file-page test itself the repetition is of a different kind. Three tests write "File%d" values under section_ + "\\Recent File List" by hand. Two of them format the name in a loop, and one writes literal names. I'll add a static ValueName(n). Recent reads through it, and a new StoreRecent(n, path) writes through it, so the registry key and naming live in one place. The holes test then states its intent directly: entries 1, 3 and 4, where 3 is 10000 'x' characters and 2 is missing.

The sheet setup is the other duplicate: SetWizardMode, SetupPropertyPage, AddPage, then Create. A ShowWizard helper takes the sheet and page by reference, so the caller still owns their lifetimes, plus an optional vector of further pages, and returns whether Create succeeded so the caller can ASSERT_TRUE on it. One detail changes. The first test used to set up both pages before adding either, and the helper sets up and adds each page in turn. I still need to look at SetupPropertyPage to confirm it does not depend on every page being set up before any is added. The expected item counts for 0, 1 and 4 stored entries will show it if it does.

No new test is needed. This is about structure, and the existing assertions are the check. The missing-file refusal, the ordering of the recent list, the skipping of holes and overlong values, and the Finish path that drops a file the application can't open should all pass unchanged. So should every suite now going through the shared resource helper, each keeping its own null-module assertion.